The Expression test double in our dictionary doubles only finds its method by asking its interface to search for a method with the expression's name. A test that wants an expression calling a particular method must therefore also build an interface double, fill it and keep the names in step. I want an expression double to answer the method it was given, with or without an interface. The method must stay alive across garbage collection. The interface double should still be checked against the interface family's abstract operations, even once no test uses it.

Today Expression::GetMethod returns GetInterface().SearchMethod on the expression's name. Every test that needs a method from an expression goes through the Interface double: it has to build one, add the method and set it on the expression. If the interface is never set, the call is made on an empty handle, which probably raises rather than giving a clean answer. This ties the Expression double to the Interface double and to name matching. That is more than these tests mean to check: they want a call that resolves to a known method.

I will give Expression its own ZORQelIMethod member and have GetMethod return it directly. I will leave the name lookup out, even as a fallback, so that the double stays simple and does not depend on another double. GetInterface and SetInterface stay as they are, because the interface is still part of the expression's contract. The class comment becomes "a call of a method", since the method no longer has to come from the interface. The new member is a handle, so GarbageCollectorMemberCheck has to scan it next to interface and params. Otherwise a method held only by an expression could be collected while the expression still returns it. If the method is never set, GetMethod returns an empty handle and does not fail on a missing interface.

With this, the Interface double is probably called by no test at all. I still want it kept, because it is the one place where the interface family's abstract operations are implemented in full. If a pure virtual is added and nothing instantiates the class, a missing override may go unnoticed. A static_assert that Interface is not abstract, using std::is_abstract from <type_traits>, catches that at compile time. I will update its comment to say why it stays.

The tests that used the interface lookup still need a look, so they can set the method directly. A test should check that an expression given a method and no interface returns exactly that method. It should also check that a collection leaves that method alive while the expression holds it.